Several host test programs each carry their own identical copies of small helpers: building a path under the staging directory, reading a whole file as text, and counting how often a piece of text occurs. Keep one shared copy so fixes and behaviour stay the same everywhere.

Today this test file defines Staged, ReadText and Count in its anonymous namespace. Staged joins SARVIK_STAGE_DIR and a relative path, ReadText reads a file in binary mode through a stringstream, and Count tallies matches by restarting the search one character past each hit, so overlapping matches count. The sibling tests carry the same three bodies, or a subset of them. I will move them into one shared test header that every test includes and delete the local copies. Leaving any local copy in place would make calls ambiguous once the header is included. The shared versions must behave exactly as the copies do: binary reads and overlapping counts.

WriteText stays local, because it probably has no other users, so this file keeps its fstream include. In the other tests I drop the fstream and sstream includes that only ReadText needed, but I keep fstream wherever something else still uses it. I still need to check that every test target including the header has SARVIK_STAGE_DIR defined and links the helpers. No new test is needed. The existing host tests passing unchanged is what shows this works.